After the item request is saved, the window keeps accepting input while the "Transaction successfully saved" box is coming up and the window is closing. A typed-ahead Enter can open the item list over the closing window, and a click on Save together with the box's Enter can send the request rows a second time. Once the request is stored, the window should ignore every key and click.

In ItemRequestWindow::save(), a failed check returns, putting focus back on txtEntry first only when a condition holds. Otherwise the request is stored and the code goes straight to the MsgBox confirmation. In that gap the window still takes keys and clicks. An Enter typed before the box appears reaches the entry and opens the item list. A Save click that arrives with the box's own Enter runs save() again and sends the rows twice.

The same fix is going into the other windows that save, so I'll use the shared helper from ui/SavedInput.h. I call ui::closeInput(this) right after the store succeeds and before the box appears. I don't want a scoped InputClosed guard here, because this window closes after confirming and never needs input back. The early-return failure path must keep input open so the nurse can correct the entry. A test should type Enter and click Save after a successful save, then check that the rows are stored once and that no item list opens.